The tray demo used by the fake desktop host tests can show a balloon only once, right after the icon appears, and only if it is started with a "notify" argument. Tests cannot choose when the balloon shows or make it show more than once. The balloon should come from the demo's own tray menu, so a test can show it at any point, as many times as it needs.

Right now the menu has two entries, "Open" and "Quit", and each one only prints "action <label>". The balloon depends on a startup argument. That ties the notification to launch, when the host may still be settling, and a test gets one shot at it. A "Balloon" entry between the two fixes this. It prints "action Balloon" like the others, then calls showMessage with the title "Demo", the text "Balloon text", the Warning icon and a 3000 ms timeout. The test then drives the balloon through the same menu path it already uses for actions. The header comment should describe the menu entry instead of the argument. The code that reads "notify" from argv probably has to go too; that needs a look.

The slot needs the icon, so it captures it by reference. That means the QSystemTrayIcon must exist before the connect loop. I will default-construct it there and set the red pixmap with setIcon afterwards, rather than keep the constructor that takes the icon. The menu is declared first, so the icon is destroyed before it. That is fine, because nothing triggers the menu once exec has returned. A test should trigger "Balloon" through the fake host and check for "action Balloon" plus a notification with that title, text and warning type.